The helper that makes a long table's record text in parts on several threads lives inside the record-text code. It is declared only there, so other code that wants the same work split into parts cannot use it without depending on record writing. The part-running and thread-count logic should be shared at the core level and behave the same as today.

Today RunParts sits in the record text source. It hands parts 1 to parts-1 to the global QThreadPool with tryStart, makes any part no thread is free for on the calling thread, makes part 0 itself, and then waits on a QSemaphore for the handed-on parts. RecordParts falls back to QThreadPool::globalInstance()->maxThreadCount() when threads is 0 or less. Both tie record writing directly to Qt's pool. Nothing else can reuse the helper without including the record header.

I will move this into a core header, core/Parts.h, which provides core::RunParts and core::PartThreads. I will drop RunParts and the QSemaphore and QThreadPool includes from this file and have RecordParts call core::PartThreads(). The header's template appendRecordsText must now call core::RunParts and include the new header. The moved code has to keep the same contract: part 0 runs on the calling thread, the call returns only after every part is made, and parts of 0 does nothing. A test should check that every part index is run exactly once, including when the pool has no free thread, and that RecordParts still returns 1 for short tables and clamps to the thread count.